When the Veltrane service is killed by a fatal signal such as a segmentation fault, the activity log ends at the last ordinary line and says nothing about the crash. Anyone reading the log afterwards cannot tell a crash from a run that stopped quietly. The log should get one last error line naming the signal, dated like the other lines. The process should still end by that signal, so the service manager and exit status still report a crash.

The activity log writer now only records lines the code chooses to write. A crash cuts the file off mid-run, and the applet's error view shows nothing. I want an opt-in call, activitylog::NoteFatalSignals, that installs handlers for the fatal signals. The handler appends ":error: Veltrane ended by a fatal signal: SIGSEGV (invalid memory access)" (with the matching name and description for other signals) to the current log. Then it restores the default disposition and re-raises, so the death still looks like a crash and not a clean exit. The handler runs in signal context, so the line probably has to be built from pieces prepared in advance and written with plain write(). The timestamp must come from the same clock and in the same form as ordinary lines. Otherwise readers that parse the prefix would mishandle it.

The test forks. The child writes one normal line, installs the handlers and raises SIGSEGV, with a fallback _exit(0) in case the signal is swallowed. The parent checks that the child did not exit cleanly with status 0. It also checks that the log has exactly two lines, that the second line's text matches exactly, and that its date and prefix length match the first line's. I reset the test clock first so both lines use the real clock. Setting the handlers before the fork would spill into the test runner, which is why the child installs them.